The setting keys are loose global constants with a kSetting prefix, such as kSettingScoreHintColor and kSettingShowScoreHints. Gather them under one Setting:: scope so the names read as one group and do not crowd the global namespace. The tests that set these values must build and pass as before.

Today the main form and its tests name settings by free constants like kSettingPlayer, kSettingDiceStyle, kSettingScoreHintColor and kSettingShowScoreHints. SetSetting, SettingBoolean, SettingInteger and SettingText take them as keys. The prefix only fakes a namespace. Moving the keys into a Setting scope gives real grouping and shorter names like Setting::ScoreHintColor. The calling code in the form's session settings, BuildControls, the registry read, FormClose and mniGameOptionsClick switches over.

This test file has two call sites. In hintsForTheHandTwoToSix it sets ScoreHintColor, and in the later hint test it turns ShowScoreHints off. Both must use the new spelling or the file will not compile. The stored key strings should probably stay the same so saved settings still load; that needs a check where the keys are defined. Behaviour does not change. The existing checks already cover it: no hints before a roll, "25" at row 8 after the second roll, and no hint once hints are turned off.